When checking whether one prime set's function lies within another's, the common case is cheap: every prime of the low set is one of the high set's. When that fails, though, the code starts over. It re-marks both sets and rescans the low set before trying rows, and it throws away the list of high-set members the low set lacks, which the join could still use. This check runs very often, so the repeated passes cost real time. I want one marking pass that serves both cases and keeps that list available, with the same answers and the same work budget as now.

Right now `low_within(h, l)` marks l's members, walks h once, counts the shared members and collects the rest into `high_rest`. If every member of l is shared, it records `rest_of = {h, l}` and returns true. Otherwise it leaves `rest_of` at `{-1, -1}` and calls `lies_within(l, h)`. That call marks h, walks l to collect the misses, marks l again, and then tests each miss against h's rows, skipping h's members that are l's. So in the slow case we do two more stamp passes and one more pass over l. All of that information was already there after the first walk over h, and the `high_rest` just built is dropped because `rest_of` says it is invalid.

My plan is to give the shared members a second stamp while walking h. After that walk, a member of l that still carries the first stamp is exactly a miss, meaning a prime of l that is not one of h's. A member of h carrying the second stamp is exactly one that `lies_within` would skip. So one walk over l collects the misses, and the row-testing loop can run unchanged except for how it asks whether a member of h is one of l's. I'll move that loop into a helper templated on that test, so `lies_within` keeps using `marked(q, of_a)` and `low_within` uses the shared stamp. The budget stays `64 * (sets[a].second + in_b.second + 1)` in the helper, so the bound on the work is the same as before. I could have added a flag or a shared-member set to `lies_within` itself, but a predicate keeps both callers on one loop without extra branching or allocation.

Because `high_rest` is valid no matter how the check ends, `rest_of = {h, l}` can be set every time. The join then reuses it whenever it follows this check. I still need to look at `join` to confirm it only reads `high_rest` when `rest_of` matches and the result was true.

There are two edge cases. The first is stamp wraparound. `mark` probably clears marks when the stamp wraps, and a wrap between taking the first stamp and the second would erase l's marks. So before marking I reset `marks`, `stamp` and `last_marked` myself whenever `stamp > UINT32_MAX - 2`, which leaves room for both stamps. The second is that the shared members of l get overwritten with the second stamp, so l's marks no longer cover all of l. `last_marked` seems to let `mark` skip re-marking the same set, so I'll set it to -1 to keep a later `mark(l)` from trusting stale marks.

A test should compare `low_within` against the old path (subset check, then `lies_within`) on random set pairs. The pairs should cover full subsets, partial overlap with misses that lie within other rows, misses that don't, and inputs that run out the budget. It should also force the stamp near `UINT32_MAX` before a call, to check the reset keeps the results right. And it should check that `join` gives the same result whether it reuses `high_rest` after a non-subset true answer or recomputes it.